The main-window tests repeat the same steps for commands that open a yes/no box. Each time they queue an answer on the scripted message box and then press the button, two lines over and over. The command tests also keep their own helpers for uploading and for exporting then importing settings, and the frame tests write the export/import sequence out again by hand. I want one shared way, used by all the main-window test files, to press a confirming command with a chosen answer and to round-trip a settings file. The tests should state intent, and the next test should not copy the pattern again.

Right now MainCommands derives from MainFixture and adds three things of its own. It has a ScriptedCommonDialog member called dialogs, an Upload(answer) that pushes the answer onto boxes and presses cmdOption[0], and an ExportThenImport(name) that picks the same file for cmdExportSetting and then cmdImportSetting. Everywhere else, and in many tests in this file too, the pattern is written out by hand: boxes->push(vb::Yes) or vb::No, then Press on cmdDown[4], cmdOption[1], [3] or [4], or cmdFRAMDump. The frame layout test builds its own local ScriptedCommonDialog and spells out the four export/import lines. The session and dump tests do the push-and-press pairs too.

The duplication exists because the helpers sit in the subclass, not in the fixture every suite shares. Upload is also too narrow. It covers only cmdOption[0], while power off, clock, default names, factory restore and the FRAM dump all ask first in the same way. So I'll put a general Confirm(button, answer = vb::Yes) in MainFixture, next to Press and Download. It pushes the answer and presses the button. I'll move ExportThenImport there unchanged, along with the dialogs member. With that, MainCommands becomes an empty subclass. I'll keep it so the test names and grouping stay as they are, and drop its CommonDialog include. The fixture header takes over that include, and the frame test file can drop its own as well.

I'll keep Confirm and not a family of named helpers such as Upload or PowerOff. The button already says which command runs, and one helper covers every asking command. A default of Yes matches the common case. Passing vb::No reads clearly where a test checks a declined prompt, for example power off declined sending no "RO,W" request, a declined FRAM dump, or an upload with bad values where only 5309 is asked. Confirm pushes the answer before the press, exactly as the hand-written pairs did, so queued-answer order is unchanged.

There are edge cases to watch. Some presses must stay plain Press calls because no box is expected. The FRAM dump while setRunDensty(true) is refused before any prompt, so it must not consume a queued answer. In the upload-then-restore test, boxes->clear() comes before the restore, and that stays. The prompts check of GetMsg(5337) then GetMsg(5311) still has to hold with Confirm. For the failed restores, only 5337 is expected. In the bad-values upload the prompts list is only 5309, so an answer pushed and not consumed must not break anything. The old Upload(vb::No) behaved the same way, so this is no new risk.

Moving dialogs into the fixture means every MainFixture test now constructs a ScriptedCommonDialog. The layout test relied on a local one, and now it gets the member instead. I need to check that building one per test has no side effect on tests that never open a file dialog. The other suites, Session and Dumps, should switch to Confirm as well, so the pattern disappears everywhere.

No production behaviour changes, so the tests themselves are the check. Every rewritten test should pass exactly as before, with the same request counts, log colours and prompt lists. The layout test should still reach ImportFlag() == -1 after ExportThenImport. Power off after an import should still empty the serial number and keep the settings file.